The UTM functions take a bare integer to pick the ellipsoid. The header comment has to explain that 23 means WGS-84 and 14 means International 1924, and any int compiles. The ellipsoid should be chosen through a named, typed identifier across the UTM API, its callers and the tests, so a wrong argument is caught at the call site.

Today UtmFromLatLon, LatLonFromUtm and FindEllipsoid all take a plain int for the ellipsoid row. Callers either pass loose constants like kEllipsoidWgs84 or raw numbers such as 0, 24 and -1. Nothing stops a format number or zone from being passed by mistake. I'm moving these signatures to the EllipsoidId enum. FindEllipsoid casts the id to int32_t and keeps the existing row bounds check, so out-of-range values still return nullptr. Normal callers use EllipsoidId::Wgs84 and EllipsoidId::International1924. The tests that deliberately pass bad rows, and the fuzzer's selector % 30 - 3, use an explicit static_cast so that invalid ids are still exercised.

In this data-driven test file, Operation stores the ellipsoid as an integer arg parsed from the case file. Forward and Inverse for the "utm" kind now cast it to EllipsoidId. I'm also adding a check next to the tm-projection FindTmGrid assertion: when the file declares a utm operation, FindEllipsoid must accept its id. Otherwise a typo in a case file would show up only as an empty optional, and it could pass as an expected failure.